A move to the Trash that the app is killed partway through can leave a half-finished state behind: a copy without its info file, or an original set aside. At the next start the app should finish or undo these moves. It must do this without slowing start-up when the Trash is large.

Right now the application's initialise sets up settings, the quit handler, the main window and the command line. Nothing at start-up deals with moves to the Trash that a kill cut off. The Trash code is gaining a way to find those moves from their markers and info files and then complete or reverse each one, and the app needs to call it once per launch. Listing a large Trash can take a while. If I run it on the message thread, the window waits for it, so I start a std::thread for Trash::finishInterruptedMoves just before the MainWindow is built. I don't use a JUCE timer or an async callback, because those would still run the work on the message thread.

The thread has to be joined. A std::thread still joinable at destruction calls terminate. I join it at the end of shutdown, and again in the destructor, guarded by joinable, in case shutdown never ran. The header needs a trashSweep member and an include of thread. The sweep itself is covered by the Trash death tests: for each step where a kill can land, the next start finishes or undoes the move.